The instrument's editor should show the parameter under the pointer in its preset display as the pointer moves over controls. Right now nothing shows up there, because the graphics context sends no hover reports unless asked. Hovering should work from the moment the editor opens.

LayoutEditor currently loads the fonts in kFonts and attaches the background panel, and it never touches hover state. The parameter controls are meant to tell the preset display which parameter is under the pointer. That depends on mouse-over events, and the context leaves those off by default, so the controls never get hover reports. The cleanest fix is to call pGraphics->EnableMouseOver(true) at the top of LayoutEditor, before fonts and controls are set up. Enabling it per control or in the factory would be the wrong place, because the factory's job is only to make the context at the editor's size. The layout is where editor behaviour gets configured.

The header comment describes what the layout does, so it needs to mention hover reports too. I'll also put a short comment at the call saying why it's needed. A test should confirm that the context built through the layout has mouse-over turned on. It's probably also worth checking whether mouse-over costs anything per pointer move on each platform.